The test file's layout does not match the project's automatic formatter. The continuation rows of the `alphas` table do not line up in columns, and one trailing comment is not aligned with the comment above it. A formatting check or reformat run therefore flags or rewrites this file. The file should come out clean under the formatter, with no change to behaviour.

This is purely a whitespace fix. The aim is that running the formatter over this file changes nothing. In the `WindowShape.AlphaAndOutline` test, the braced pair list is spread over two lines. The formatter aligns the entries column by column across both rows, so the first-row pairs `{0, 255}` and `{10, 230}` need extra padding to sit above `{50, 128}` and `{200, 128}`. In `DigitalReadout.AppearanceFollowsTheSkin`, the trailing comment after `EXPECT_FALSE(readout.rounded)` should line up with the comment on the `fillColor` line just above, because the formatter aligns consecutive trailing comments.

I am leaving values, order and assertions exactly as they are. I could rewrap the table or drop the comment, but that goes beyond what the formatter asks for. No test changes meaning, so nothing new needs pinning down. The existing expectations for `ClockAlpha` and the readout appearance should still pass unchanged. Other files are probably getting the same formatter treatment.